The test SpawnFromAWorkerNeverRunsTheTaskInline is flaky on multi-worker runtimes. It fails whenever another worker picks up the spawned child before the spawning coroutine checks its flag. That is legitimate concurrent execution, not inline execution. The test should fail only when the child really runs inline, meaning on the spawner's own thread before spawn returns. It should pass when a different worker starts the child right away. It should also still confirm that the child eventually starts.

Right now spawn_and_look hands a child coroutine to runtime.spawn. The child sets a shared atomic flag. Straight after spawn, the parent returns started->load(), and the test expects that value to be false. The Runtime has at least two workers, though. The earlier test checks worker counts, and Runtime(3) has 3. Nothing stops another worker from dequeuing the child and setting the flag before the parent reads it. So "the flag is already true" does not mean "it ran inline". It only means someone ran it, somewhere, fast enough. That is a race in the test, not a bug in spawn.

What I actually want to forbid is narrower. The failing case is a child that starts on the spawner's thread before spawn returns. So the child should record its thread id and whether the parent had already passed spawn when the child began. I'll put those in a small shared struct along with the started atomic. The parent sets a separate atomic, returned, right after spawn and co_returns its own thread id. The test then fails only on thread == spawner with after_spawn_returned false. A child on another worker passes either way. A child on the same worker after spawn returned is ordinary scheduling and passes too. The plain fields thread and after_spawn_returned are written before the release store to started, and the test reads them after seeing started true, so I believe they are ordered correctly.

The existing wait loop polls until the deadline, and the check that the child started stays. I'll make that check an ASSERT. The later comparison is meaningless if the child never started and its thread id is still default.